The unlock panel that comes up on the results page looks wrong in several ways. Part unlocks borrow the hangar's small customize pictures. The random-engine unlock even shows a weapon picture. The hangar and palette unlocks show no picture at all. The title line sits low enough to collide with the results page's heading banner. Second and third hint lines crowd the first, and a long description can run almost to the frame's edge. Every unlock should show a proper picture of its own. The title should stand clear of the banner. Hint lines should be evenly spaced and stay inside the panel's field.

Today the panel picks a part's icon from the customize sheets: customize_weapons_mis, customize_bodies_mis or customize_engines_mis, with the part number as the frame. Both random-mode unlocks, engine and weapon alike, use customize_weapons_mis at frame 5. So the random engine shows a weapon. The hangar and palette kinds have no sprite, and the tests pin that as a null icon and count four drawn items for the hangar panel. The title's outline copies sit at y -8 around x 118. Hint lines are placed with loose literals: 107 for the level-up second line, 108 and 132 for the dialog, 124 for a description's second line. Descriptions wrap at 226 pixels.

The cause of the picture problems is that there were no unlock-specific pictures, so the code reused what was at hand. The sheet now gets unlock_weapons, unlock_bodies and unlock_engines at seven frames each, plus single-frame unlock_hangar and unlock_palette. I'll put the random choice at frame 0 and the parts from frame 1 on. That means a part's frame becomes its number plus one, and both random modes take frame 0 of their own category's sheet. A small table indexed by category replaces the three near-identical branches. This fixes the engine-shows-weapon slip by construction instead of patching one literal. I could have kept the customize sheets and just corrected the random engine's sprite name. That would leave hangar and palette blank, and the art would still not match the panel's other pictures.

For spacing I'm working from the medium font's reach. A centred line extends 8.5 pixels above and below its middle, counting ink, ring and descenders, so lines of one hint should stand 17 apart. From a first line at 95 the second goes to 112. The third goes to 130 so it clears the prompt at 146. A description starting at 110 puts its second line at 127. I'll name these values instead of scattering literals, so the reason stays next to the number. The wrap width drops to 216 because the text has to stay inside the field between the rules, not just inside the outer frame. The title line moves up to -26, with its dark copies shifted the same way, so it stands above the panel and clear of the results heading banner.

Edge cases matter here. A category outside 0 to 2 must still fall back to sfmt_unlock, keeping its frame, as the "does not exist" row expects. A kind outside the table stays on sfmt_unlock at frame 0. A part without a name still gets an empty description. The free dialog keeps the save icon, and its empty title line still draws no wings. The hangar panel now draws an icon, so its draw count rises by one.

Elsewhere, the sprite-sheet inventory test must list the five new sprites with their frame counts. The screen-text layout test probably also needs a look, since it checks every unlock panel against the panel's own pixels.

In this test file I'll pin the following. Each kind's sprite and frame: new weapon, unlock_weapons frame 2; new body, unlock_bodies frame 3; new engine, unlock_engines frame 2; both random modes at frame 0; hangar and palette with their own sprites. The wrapped description's second line at 127, with each wrapped line at most 216 pixels wide. The dialog's lines at 112 and 130. The title's front copy at (118, -26). A draw count of 5 plus 3 for hangar plus dialog.